The end-to-end poll test spends most of its length building a simulated program: temporary folders, a virtual HID bus server with a plugged device, environment overrides, a main window that never goes online, global window wiring, startup timer and logging tweaks, and teardown. Other tests need the same running program, and copying this setup is error-prone. If an assertion fails partway, cleanup is also skipped. I want this setup shared in one place that always cleans up, so the poll test reads as only the cycle it checks.

Today the test does everything inline. It resets the terminated flag. It makes two QTemporaryDirs, starts an invsim::BusServer listening on a socket path inside one of them, and plugs a default SimDevice. It points SOLMIRA_DOCUMENTS and SOLMIRA_HID_SOCKET at these through ScopedEnv. It then builds a PollMain, a TfrmMain subclass whose CheckOnline returns false, and stores it in the global frmMain. After that it calls FormCreate, disables tmrStartup, turns off FullLogging, waits for InverterConnected, sets tmrPoll to a 1 ms interval and ticks chkPoll. Only then does the real check begin. Teardown is FormDestroy, clearing frmMain and a second resetTerminatedForTests.

There is a concrete flaw besides the length. All the ASSERT_TRUE calls after the listen check sit inside the scoped block, and an ASSERT returns from the test body early. When the connection wait or the frame-count wait fails, FormDestroy never runs. frmMain keeps pointing at a stack object that is gone, and the terminated flag is not reset for the next test. Moving the whole arrangement into an object that owns the bus server and the window, and undoes everything in its destructor, fixes this because the cleanup then runs however the test exits.

I want a plain object rather than a gtest fixture class. The monitor tests are moving to a fixture of their own, and that fits them because they drive a window by hand with no bus. This scenario needs a live simulated bus and a connected program, and a value the test constructs fits TEST as it stands. It can also be reused from any test file. The object exposes the bus server as sim so frame capture stays reachable. It gives a main() accessor for chkPoll, MRCommand and SendingRequest, and a startPolling step that returns bool so the caller can wrap it in ASSERT_TRUE the way it wrapped listen and the connection wait before. That step has to cover everything up to and including ticking chkPoll, including the 1 ms interval and turning logging off, or the 60-second budget for 230 ticks gets tighter.

Dropping the local includes means the shared header has to bring what the test still uses: BusServer, TfrmMain and its QCheckBox, waitUntil, platform::ReadHold and the chrono literal behind 60s. I still need to check that it does, rather than assume it. InverterModel.h and ThrdCommand.h stay included here for checkFrame and the command table.

The slot table itself does not change. I am only re-flowing kSlots to five entries per row. The 52 slots and their CRC flags, including the four empty slots at 13, 14, 18 and 19, must stay in the same order, because expectedFrames walks them by index. I will compare the entries one against one rather than trust the re-flow.

The test should keep pinning exactly what it did. After 230 sending ticks it stops polling and waits under the MRCommand read hold until no request is in flight. Then each captured frame on device "A", up to the expected count, must pass checkFrame, name the expected command, carry a CRC exactly when its slot says so, and start with "^P". Keeping these expectations identical is what shows the move changed nothing about the cycle. A shorter run would not confirm that.